The unit memory class still names its private members with an `m_` prefix. Meanwhile the device image and the rest of the model are moving to a trailing-underscore style. I want these members renamed to match, with behaviour unchanged, so the model code reads consistently and the remaining old-style names stand out during review.

The private state of this class is the live image, the array of stored slots, and five small system arrays: master, speaker types, aux levels, source volume and panel settings. All of them currently carry an `m_` prefix. The device image header is switching to names like `live_`, `system_` and `sink_`, so this class becomes the odd one out. I'm renaming each member to the trailing-underscore form and leaving every type, size and default initializer exactly as it is.

The source file for the class has to follow. The members are used in FactoryReset, the non-const Image overload, SystemBlock, Read, StatusPoll, MasterVolume and SetMasterVolume, and probably a few more places further down that I still need to sweep. A purely mechanical rename can't alter behaviour. The existing tests should therefore pass unchanged, and a clean compile is the main check that no old name is left.